The time chart's controller is wired straight into the measurement. It holds the measurement control, the device model and the page, and borrows its series from the page. Each sample reaches the chart through two separate calls at different moments, and the chart reads the values off the device model itself. Restarting the time and deciding whether the clock moved also mean reaching into the scheduler. I want the chart to own its data and take each sample once, as a whole. It should show the active values above the chart and record points while recording, without knowing the measurement. That makes it simpler to wire and to test.

Today `ChartControl` is built with the `ChartPage`, the `MeasurementControl`, the `DeviceModel` and the line settings, and its `ChartRecording` is built from `page->series()`, so the page owns the data. `addValues` asks the recording to take `CurrentY`, `CurrentX1` and `CurrentX2` from the model. `AddOutputLinePoints` is a second call that adds the PK1 and PK2 levels. Both stamp the point with `measureTime()`, which reads the scheduler. The constructor connects to the measurement's display timer itself. "Nagrywaj wykres" and "stop" call `scheduler().resetTime()` directly, and `DisplayTick` asks `hasStepped()` before following the last page. The Excel export takes names and series from the page's plottables.

The cause is that the chart pulls from shared state instead of being handed a sample. One sample arrives in two calls, each reading the model and the clock on its own, so their order and timing against the fields and the register row matter. The chart can't be built without a live measurement, and the page can't just draw because it holds the series.

So I give the control its own `ChartData`, with the recording built on it. I replace the two entry points with one `addSample(const Sample&)` that takes the measure time, the shown values and the active flags from the sample. For each active channel it puts the sample's text on the page, and then hands the whole sample with the lines to the recording. The scheduler calls become a `timeResetAsked` signal, and `DisplayTick` receives `clockRunning` as an argument. The main window then connects one `sampleTaken` to both the chart and the register. I could pass the measurement in behind a narrow interface instead, but the chart only needs the sample, a reset request and one bit per tick, so signals and arguments are enough.

Edge cases need care. The recording now adds Y, X1 or X2 only when the value is both active and shown. A value that is active but has no shown number is left off the chart, and as before a value that isn't finite is refused by the series. The `active` array in `addSample` is indexed by the `Channel` value, which assumes Y, X1 and X2 are 0, 1 and 2; I need to check that. `m_recording{m_data}` depends on `m_data` being declared first. The page is now set after construction, so `m_page` starts as null, and nothing may reach it before `setPage`. The main window creates the control before `buildPages`, and `buildPages` probably hands `data()` to the page.

Other code has to change with this. `ChartPage` should draw `data()` rather than own series. `MeasurementControl` needs to emit the sample, the rate text and the tick with the clock state. `timeResetAsked` must be connected to the scheduler's reset, and I still need to find where that connection goes. The Excel export now titles each series from `traceLook(trace).title`, so I should confirm those match the names the plottables showed before. The output-line points now have to come from the sample too.

A test should pin down the following. `ChartRecording::add` with a sample while not recording leaves every series empty and the generation unchanged. While recording, an active but unshown value adds nothing, and a shown value lands at `sample.measureTime`. `clear` empties all traces and bumps the generation. On the control, record and stop emit `timeResetAsked` once each. `DisplayTick` follows the last page only when recording, tracking and `clockRunning` all hold, and it refreshes either way.